When a changed file is sent over a copy already on the server and the transfer breaks partway, the remote copy ends up cut short. The old copy should stay whole until the new one has fully arrived. A failed run must then leave the server intact, and the next run should send the file again.

Today `Upload` on the uploader interface takes the file, local path, name, remote folder and read tap. It hands `TrySend` the joined `folder + name` as the target, so every send writes straight over the remote name. The uploader cannot tell a first send from a replacement. I am adding a `replacing` flag to the virtual `Upload`. `FileCheck::Send` sets it from `entry.stored.has_value()`, and `TrySend` gets folder and name separately, so it can send a replacement under a stable hidden temporary name and only then move it into place. The flag lets a first send go straight to its own name.

Every override has to follow the new signature: the hooked uploader in the sync-run tests and the recording uploader, which marks replacements with "over ". This test file's direct `Upload` call on `top.txt` has to pass the extra argument too. It passes true, which exercises the replace path against a copy already on the server. A sync-run test should pin down that a stalled replacement leaves the old bytes, and that the next run lands the new copy with no temporary file left.